The terminal window has grown into one class that does everything: it draws the screen model and its shapes, keeps the scrollback view and the selection, handles keys, the input method, the mouse and click-to-send, and builds its own context menu using a probe into the frame's commands. It is hard to read, test or change one concern without touching the others. Split it by concern behind the same outward face. The context menu's entries should come from the frame's own commands, with their states. Receiving a file by its number should return at once and send its follow-up only after the transfer ends, never after a drop.

Today CAnsiTerm carries every concern in one header. It has the fonts and the per-font glyph caches, the backing and overlay images, the dirty spans per row, and the render, blink and caret timers. It also holds the scrollback position, wheel remainder and view hold, the selection rows and columns with the auto-scroll timer, and the hot spot, the receiving-file flag and the clicked slot. On top of that it keeps a std::function command probe that the frame installs so the window's own context menu can enable entries. The private helpers range from RenderRow and DrawBlock to InSelection and AutoScrollTick, all sharing the same members.

I split that into three helpers with one concern each: TermPainter for the drawing, TermView for the scrollback view, selection and clipboard copy, and TermInput for keys, input method, mouse, hot spots, receiving a file and the context menu. CAnsiTerm keeps what the engine and the data path see of it: TermSurface, ReplySink and ConnTerminal, plus sizing and handing Qt events on. Most overrides become one-line forwards, so Damage goes to painter_.MarkRowDirty, HistoryChanged to view_.UpdateScrollBar, and HangulInput to input_. I considered hiding the helpers behind narrow interfaces. But they genuinely share the engine, the outlets and each other: the painter needs the selection to colour cells, and input needs the view's position. So I make them friends and give CAnsiTerm small shared entry points: SetFrozen, SendToFrame, PostToFrame and SendTextToFrame. Member order matters because view_ is declared before painter_ and input_, and construction follows that order. I need to check that the constructors don't reach into a helper that isn't built yet.

The context menu is the other real change. Instead of the window assembling entries and asking commandProbe_ whether each is enabled, the frame's actions become the menu. The frame marks menu rows that carry a context text with kPopupTextProperty, and the terminal builds its popup from those actions. SetCommandProbe goes away. The window's own menu commands, catching the line and adding a favourite, move into the frame as ID_CATCH_LINE and ID_ADD_FAVOURITE handlers calling CatchLine, AddFavourite and CanAddFavourite. ReceiveFile stays behind its existing handler. The public surface shrinks accordingly: ViewOpen, ScrollLines, DropHotSpot, ClickAt, HandleKey, the static CellColours and BlinkPhase leave CAnsiTerm. Any callers in the frame or tests need a look and probably move to the helpers.

Receiving a file has an edge worth pinning. The request "dn N" should go out and the call should return immediately, with CanReceiveFile false until that request is settled. The follow-up such as "1\r" must not be sent while ConnState.Receiving is set. It should go once the transfer ends, but not if Connected dropped meanwhile. If no transfer ever starts, it should still come after a timeout of about 3000 ms. The hot spot under the mouse also has to survive the context menu taking focus and covering the window, or the menu's receive entry would lose the number.

Tests: the shell test's Host struct becomes a shared RecordingTermHost in the test fakes, since the frame's side is now wider. One test walks the three receive cases (transfer, drop, no transfer), pumping events and checking that nothing is sent early. Frame tests open the context menu, compare every entry's text and enabled state in order, trigger the catch-line entry and check the frame caught "line". Another checks that choosing the receive entry from the menu sends "dn 7\r" for the number under the mouse.

The header comment needs rewriting to describe the new split and what the class is to the engine.